The entry editor is missing several everyday editing tools that writers expect from a word processor. Today there is no way to make bulleted or numbered lists, indent or outdent paragraphs, highlight text with a chosen colour, clear formatting, paste as plain text, or search backwards (Shift+F3). There is also no zoom, so small text cannot be enlarged on screen without changing the stored font sizes. There is no distraction-free full screen either. Zoom should be remembered between sessions. In full screen the text should sit in a centred column of readable width.

Today CEntryView is a QTextEdit wired to a command map. That map covers alignment, text colour, fonts, pictures, undo/redo and find-next. It has no handlers for lists, indentation, highlighting, clearing formats or plain paste. EditorFind only searches forward from the selection end. The view draws text at whatever sizes the document stores. Any visual enlargement would therefore have to rewrite those sizes, and that would leak into the saved entry.

Most of the new commands are thin. ToggleList, StepIndent and StepListLevel can hand the real cursor work to an EntryFormatting helper, so the view only checks read-only state and enables or disables commands. Bullets and numbering each need an update handler, because they should show checked when the current paragraph is already that kind of list. Highlight needs a remembered colour, m_highlight, which starts from a default highlight constant in EditorFormatRules. It also needs a separate command to pick that colour, so that the plain Highlight button applies the last colour chosen. Find-previous mirrors find-next. I'll move the "select or report not found" tail of findNext into a shared select helper in EditorFind so the two don't duplicate it. findPrevious then searches back from the selection start.

Zoom is the design choice that matters. Scaling the font sizes, or calling zoomIn on the widget, would change what gets stored or would break relative sizes and pictures. So I keep the stored sizes untouched and lay the document out against a paint device whose resolution is the screen's times the zoom. That is m_zoomDevice, a small QImage held as a member. SetZoom applies a percentage. ChooseZoom is the user-facing path, and it also writes the value to QSettings under a key from EditorViewRules so the next editor opens at the same zoom. The constructor reads that key back. Zoom in and out step through EditorViewRules::steppedZoom, which keeps the allowed levels and their clamping in one testable place. Ctrl+wheel and the Ctrl plus and minus keys go through the same path, which is why I override wheelEvent and keyPressEvent.

Full screen lives in CEntryFrame. It hides the bars, remembers the status bar's prior state and restores it, and lets Escape leave full screen before it falls back to closing. The view's part is SetReadableColumn. When that is on, UpdateColumn centres the text at a readable width, and it has to run again on resizeEvent because the available width changes. It also has to run again when the zoom changes. The document margin comes from EditorViewRules::kTextMargin, so the column arithmetic has one source.

For edge cases: zoom must stay within the stepped range, and reset must return to the default. A read-only view must refuse list, indent and highlight changes. Find-previous with no needle opens the dialog, and at the start of the text it wraps once. Tests should cover steppedZoom in both directions at the bounds, findPrevious wrapping, and that zooming leaves the stored char sizes unchanged.